The benchmarks that drive the whole varnelo command line repeat the same boilerplate in several places. Each one spells out a program name as the first word, builds a null-terminated argv array of char pointers by hand, and calls varnelo::run_command_line with the console and error streams. This appears in the whole-file benchmark, the calibration benchmark and the whole-file figures benchmark. It is noisy, easy to get subtly wrong, and ties every benchmark to the exact signature of the entry point. I want one shared way for a benchmark to run varnelo from a plain list of words and get back the exit status.

Today BM_WholeFile and BM_WholeFileFigures each build a vector of strings that starts with "varnelo", then a parallel vector of char pointers from each string's data() with a trailing nullptr. Inside the timing loop they call varnelo::run_command_line with the word count, argv.data(), varnelo::fio::console() and varnelo::fio::error_stream(). BM_Calibration does the same inside a lambda for every surrogate count. That is three copies of argv marshalling. If one of them drops the terminator or gets the count wrong, the mistake goes unnoticed, and a change to run_command_line would mean editing every benchmark.

I plan to add a small shared header, probably command_line.hpp, with varnelo_bench::run_varnelo. It takes a vector of strings holding only the subcommand and its arguments, prepends the program name, builds argv and returns the status. The call sites then list only the meaningful words, such as "analyse", the file, "--layout", "1" and so on. The optional "--spectra" and "--plots" pairs can still be pushed onto the vector before the loop, and the calibration lambda can pass a braced list. Taking the words by value keeps things simple, because the helper needs mutable char* pointers anyway. Copying a dozen short strings per call is negligible next to a whole-file analysis, though it does fall inside the timed region. "batch/batch.hpp" is probably only needed by the helper now, so the benchmarks include the new header instead.

The helper has to match the old argv exactly: the program name first, argc equal to the word count including that name, and a trailing nullptr. Otherwise the parser would shift arguments or reject them. The build file for the benchmarks may need the header's directory on its include path, and I still need to check that. No new tests are needed beyond the benchmarks still reporting status 0 rather than hitting SkipWithError.